The render flags that pick where a brush segment is composited (preview into the display copy, commit into the image, clear coverage) are passed and tested as bare numbers 1, 2 and 4 across the brush code. Their meaning lives only in a header comment. This makes the call sites hard to read and easy to get wrong. The bits should carry names that every caller and consumer uses, with behaviour left exactly as it is.

In this file, Mix turns c.flags into toBase with `& 1` and toPlane with `& 2`, then dispatches to the matching MixRun specialisation. PrefetchRun uses `& 1` to decide whether to touch six planes (image plus base) or only three. The same magic numbers appear elsewhere. CompositeRows tests 1, 2 and 4. RenderSegment masks with 7 and tests 4 and 1. DrawPieces sets 1, and CommitStroke sets 2. The only thing tying these together is the comment above RenderSegment's declaration. I'll replace that comment with an int16_t-backed enum in the brush header, with kPreview=1, kCommit=2 and kClearCoverage=4. Every site will use the names, and this file will include brush/brush.h.

I'm choosing a plain unscoped enum over an enum class. The flags are stored in an int16_t, combined with bitwise or, and passed through RenderSegment's int16_t parameter. Scoped enums would need operator overloads or casts everywhere for no gain. The values stay identical, so behaviour must not change. RenderSegment's mask should become the or of all three names, which is still 7. Any include-order issue should show up at compile time. For testing, the existing rendering output for preview, commit, preview+commit and clear-coverage strokes should match byte for byte. A static check that the enum values equal 1, 2 and 4 would also pin the contract down.